The swing-reach collision code is slow in its innermost geometry. For every edge, and for every corner of every tree box, it computes dot products and segment lengths through the shared vector library calls. Those calls need their operands stored in memory and cost more than the arithmetic they do. This work runs for each candidate edge and each box of a swing query, so the overhead adds up. I want these hot paths to do the same arithmetic with less overhead. The results must not change: the same sums in the same order, so reach tests and angle bounds come out the same.

At present, `segmentMeetsReach` gets `len2`, the projection parameter `t` and the slab offsets `sa` and `sb` from `vecDot3D`, passing addresses of the local vectors and the swing's axis pointer. `boxAngleBound` calls `vecDot3D` twice for each of the eight box corners, against `s.direction` and `s.reference`. `edgeTest` gets the segment length from `dist3D(&a, &b)` before it divides by the sample width. Every one of these is a call into the geometry library. It takes pointers, so `ab`, `ap` and the corner vector `c` have to live in memory rather than in registers. The calls sit inside loops over edges and tree nodes, so the overhead is paid very often.

My fix is a small local `dot` taking two `Vec3` references that returns `u.x*v.x + u.y*v.y + u.z*v.z`. That is the same left-to-right sum `vecDot3D` is meant to compute, so the bits should match. I still need to check that the library's version really adds in that order and does no scaling or extra-precision tricks; if it differs, the reach and bound results could shift in the last bit. For the length, I reuse the existing `dist2` and take `std::sqrt` of it. Whether that equals `dist3D` bit for bit depends on how `dist3D` forms its differences and sum, which also needs a look. Here the length only feeds `std::floor(len / w) + 1` for a sample count, so a last-bit difference could at most change the count right at a boundary. I could instead inline the library or make it a header inline function. That touches every caller in the project, though, and the comment I'm adding records why these few loops spell the sum out. The pivot, axis, direction and reference stay pointers in `Swing`, so the call sites dereference them.

The tool-segment point-angle routine has the same pattern with `vecDot3D` over `q`. It gets the same treatment, as a lambda local to `pointAngle` so that file keeps its own scope. The mesh-set tree build is being sped up alongside this, but that is separate work.

Tests should pin down that nothing moves. Reach tests, box angle bounds and sampled edge angles over randomized swings should match what the library-call version produces, compared exactly rather than within a tolerance. Edge sample counts should also match for segments whose length is close to a multiple of the sample width. Degenerate segments with zero `len2` still give `t` of 0.